The batting and running code picks batsman movement animations by bare numbers: literal bank indices such as 14, 19 or 42, or enum values with 400 taken off by hand. Nothing ties those numbers, or the enum names, to the movement capture list the bank is loaded from. If that list is reordered, or an enum value is off by one, the batsman quietly plays the wrong animation and nothing fails. Each named batsman motion should be checked against the capture it is named after, and a mismatch should stop the build.

Today MOVEMENT_CAPTURES is a plain array of capture stems, BATSMAN_MOVEMENT_COUNT long, and the bank built from it is indexed by row. The callers work out rows in two ways. The running control keeps its own constants, such as RUN_FIDGET = 14 and RUN_DIVE = 42, with comments giving "400 + index". The batting code writes things like BM_LEAN_START - 400 or BM_REGAIN_GROUND - 400. Both ways assume the enum, the 400 base and the array order all agree, and nothing checks that.

The fix has two halves. Callers should ask for a row by motion name through movement_row instead of doing the arithmetic themselves. In this file, each named motion should be checked at compile time against the stem it names. I'll add a small constexpr helper that takes a BatsmanMotion and a std::string_view, finds the row through movement_row, and compares the name with MOVEMENT_CAPTURES at that row. Then I'll write one static_assert per named motion, for example BM_LEAN_ON_BAT_LOOP against "miling_about\\lean_on_bat_loop" and BM_RUN_DIVE_GETUP_PT2 against "movement\\run_dive_getup_pt2". The odd "miling_about" folder name has to be copied exactly as the array spells it, because the check compares strings, not meanings.

I could instead build the enum from the array, or write a runtime check at load time. A generated enum would be a bigger change to how motions are declared. A load-time check only fires when the game runs, and only on the paths that are taken. A static_assert costs nothing at run time and fails the build as soon as the enum and the table drift apart. Comparing against the stem, not a number, is the point: a bare number would just repeat the assumption I'm trying to check. The comparison needs string_view to be constexpr, which the project's language level probably already allows; I'll add the string_view include.

Edge cases: if movement_row gives a row past the end of the array, reading it inside a constant expression is not allowed, so the build fails there too. I'm not sure every movement in the table has a named motion. I'll assert only the names that exist, including the ones the running code uses (waiting fidget, regain ground, run loop, the turns, slow down, turn back, the dive getup), plus the hit reactions and the lean-on-bat set. The helper needs movement_row to be constexpr, which it must be anyway, since the running constants will be built from it.

Elsewhere, the RUN_* constants become movement_row calls on the matching BM_ names. The -400 blends in the batting code switch to movement_row with the full names, such as BM_LEAN_ON_BAT_START and BM_LEAN_ON_BAT_LOOP. queue_chain should take BatsmanMotion values, and batsman_hit_reaction's argument is really a row, so it should be named that way. Its callers still need a look to make sure they pass rows. Where code sets shot_id to 0 meaning the stance, it can use SHOT_STANCE.

The static_asserts are the test: they hold each name to its stem. It would also be worth checking at run time that a blend by name still lands on the same row the old literal gave. For example, RUN_LOOP should still come out as 21, so nothing changes in play.